There is no way to take back a command at the prompt today. If a line changes the instruments, the parts, the tempo or the loaded pack by mistake, the earlier music has to be rebuilt by hand. Users need undo and redo commands that restore the music to how it was before or after such a command. The reply should name the command that was undone or redone. Blanks at either end of a typed line should be ignored, so a padded command behaves exactly like the plain one.

Right now `CommandRunner::run` passes the raw line to `parser.parse` and returns the answer. Nothing is remembered between lines, so there is nothing to go back to. The sequencer will gain `snapshot`, `restore` and an `editCount` that counts edits made through its operations but not the clock's own shuffles. Using those, I can capture a state made of the pack name plus the sequencer snapshot before each line. Only when something really changed do I push it onto an `UndoHistory` entry tagged with the command text. I trim the line first, so the stored text and the parsed text are the same. A command that fails partway still records, because instruments made before a missing name stay made.

I could compare full snapshots after every line, but I use the edit counter and a pack-name comparison as a cheap filter and only then check `currentState() != before`. That way, read-only commands such as listing samples never build a history entry. An edit that ends up back where it started leaves no entry either. Undo and redo also run through `run`, and they must not record themselves. I handle this with a `historyMoved` flag that `undo`/`redo` set and `run` clears. `restore` switches the pack back only when it differs, using `usePack` with `false`, which probably means it doesn't reset things the way `selectPack` does. Then it restores the sequencer. The reply line is "undone: …" or "redone: …", cut to `CommandOutput::rowWidth` with an ellipsis, working in wide characters so multibyte text isn't split. An empty history throws "nothing to undo" or "nothing to redo".

`ParseListener` gets `undo`, `redo` and `sampleNames`, so test listeners need stubs. Tests should check that padded lines parse the same, that a failed partial command can be undone, and that undo does not add history. They should also check that redo follows undo and that a pack change is undone.